When `Decode` is asked for per-id surfaces, it first builds a separate offset/length list the size of the whole input. After decoding it walks that list a second time to turn each entry into a view over the output text. That costs an extra allocation and an extra full pass on every call that wants surfaces, which is wasteful on a hot path. I want the surfaces filled directly while decoding. The results must be the same as today: one view per id, in id order, pointing into the final text. On an out-of-range id, both outputs must still come back cleared.

Today `Decoder` takes a `std::vector<ViewRecord>*` that `Decode` sizes to `ids.size()`. Every `Record` call writes `{start, end - start}` at an explicit position index. That index is threaded through `Add`, `AddByte` and `AppendPiece`, and for byte runs it is tracked in `run_position_`. Offsets are used because the text buffer moves in `Grow`. After `DecodeIds` returns, `Decode` resizes `surfaces` and converts each record into a `string_view` over `text->data()`. So there is a temporary vector plus a second loop over every id.

Instead, I want `Record` to append a `std::string_view` straight into the caller's `surfaces`. This only works if views are produced in strict id order, with exactly one per id. Checking the paths, I believe they are. Normal and unknown pieces record as soon as they are written, and control pieces record an empty view at the write position. Byte pieces record nothing until the run ends. `FlushByteRun` and `RecordCharacters` then emit one view per byte: empty views for the leading bytes of a character and the full character on its last byte. Replacement characters record one view per bad byte. Every later id is handled only after the run is flushed, so order holds. That means the position arguments and `run_position_` can go entirely. I still need to confirm that the fast-path loop in `Run` flushes any open run before it returns, so the last run's views get appended.

The catch is `Grow`. Once views are raw pointers, a reallocation leaves them dangling. I considered keeping offsets and converting at the end, but that is exactly the second pass I want to remove. Relocating in `Grow` is cheap because growth is geometric. A plain `text_->resize` won't do, though: it frees the old buffer before I could compute each view's offset from it, and pointer arithmetic against a freed buffer is not something I want to rely on. So when views exist, I allocate a new string of the new size and copy the written bytes. Next I rebase every view by `view.data() - begin_` while the old buffer is still alive, then swap it in. When there are no views yet, or `kViews` is false, the plain resize stays. The `kViews && !views_->empty()` test short-circuits, so the null `views_` in the non-view instantiation is never touched.

`Finish` shrinks the text with `resize`. Shrinking a `std::string` erases but doesn't reallocate, so the views stay valid. That is worth a comment or a test. Views into text beyond the final size can't exist, since every recorded end is at or below the write position.

In `Decode`, I clear `surfaces`, reserve `ids.size()`, and pass it directly. The reserve is only to avoid vector reallocations. The views point into `text`, not into the vector, so correctness doesn't depend on it. The failure path already clears both outputs, which also drops any partial views that pointed into text being discarded. Stale contents from the caller's vector are gone because of the up-front clear. The comment on `Decoder` should explain the append-in-order contract and the relocation. The old `ViewRecord` struct goes away.

Tests should decode inputs long enough to force several `Grow` calls after views already exist. They should check that `surfaces.size() == ids.size()` and that every surface lies inside `text` and matches the expected piece. They should cover mixed content: byte runs that are well-formed, malformed, or span a growth; control ids yielding empty views; unknown ids; and leading-whitespace handling at text start. An out-of-range id mid-input must leave both outputs empty. Calling with a non-empty `surfaces` must replace its contents rather than append to them.